The hosts end-to-end test for zorkd, where hosts join, change and leave while the daemon runs, only checks the daemon's log text. It never checks what a client sees when it asks for host information. A refresh could log the right messages and still leave the host table that the daemon serves stale or wrong, and the test would pass. After the refresh, the test should also query the running daemon and confirm what it reports: the new host is listed as unavailable, the departed host is absent, and the resized host shows its new CPU count.

Today the fixture in HostsJoinChangeAndLeaveWhileItRuns only has log() and waitLog() to check the daemon. After the ldm host list changes, the test waits for lines such as "manageZombie: host hostC zombified" and "tmerge: host hostB still in cluster maxCpus 4/8". Those lines show that the merge logic ran. They do not show that the table answering client queries matches it, which is the behaviour users actually depend on.

I plan to add a helper to the fixture that opens a KernelClient on cluster.kdPort() and sends a ZOR_HOST_INFO request with an empty host name and a zero option word. It decodes the reply body with xdr_zor_hostinfo_reply and returns a map from host name to "state ncpus". I find the ncpus column by name in attrNames rather than assuming a fixed position, because the attribute order is defined by the daemon. If the column is missing I put "?" so the comparison fails clearly instead of reading out of bounds. Any failure in the request, the read or the decode returns an empty map. The decoded record has to be released with xdr_freeRecord, using the same header. The test needs the two libxdr headers and <map>. I should still check that xdrString and xdrInt build the argument layout the daemon expects for this opcode.

I build a string map instead of asserting on raw structs because it keeps the expectations short and makes failures readable. The query goes inside cluster.waitFor because the refresh is asynchronous, and a table read right after the log lines could still be in flux. The wait condition is that there are exactly three hosts, that hostD is present, and that hostB equals "1 8". After the wait, hostD should be "1 3". Per the comment I am adding, hostD is UNAVAIL while it waits for its rxm. Whether the numeric state 1 means UNAVAIL in this daemon's encoding needs a look at the state constants.

The test pins down four things: hostC is dropped from the served table and not just logged as zombified, hostB's new CPU count reaches the reply, the newly joined hostD appears with its configured CPUs before its rxm connects, and the table has exactly three entries at that point in the test. If the wait times out, I report the map size as the failure message.